Several source files each define their own private copy of the message-box caption "Информация". These include the solver, the file reader, the plan window and the assessment page. If the caption is ever changed in one place and not the others, the boxes will disagree. The caption should be defined once and shared, so every information box uses the same title and a change is made in one place.

Right now this file keeps an anonymous-namespace constant kCaption holding "Информация". TellReportFailure, Tell and PresentSolution all pass it to window.MessageBox, and PresentSolution uses it for the summary box. The file reader's StopReader, the PlanWindow::Tell dialog and AssessmentPage::OfferReport's failure box each keep an identical local copy. The fix is to define a single inline constexpr caption in the platform window header, next to the MessageBox-related types, and include that header wherever a box is shown. I am putting it in the window header rather than a new strings header because every user already deals with MainWindow or message boxes. An inline constexpr array in a header gives one definition across translation units without needing a separate .cpp.

Removing the local kCaption definitions matters. If any one were left in its anonymous namespace, a separate copy of the caption would remain to drift from the shared one, so every copy has to go. The assessment page also has a kGridRows constant. I am renaming it to kVerdictGridRows to avoid a possible clash with anything the newly included header brings in. I will drop an unused IsDigit helper in the reader while I am there. Behaviour must not change. A test should check that the caption passed to MessageBox for the no-data, unsolvable, summary and report-failure boxes is still exactly "Информация".